The user session time-out is taken from the properties dialog setting UserSessionTimeoutMin_Text. Nothing yet pins down how logins behave when that text is not a number, or when the settings are read again while the server runs.

Two outcomes are wanted:
- Every login whose check reaches a non-numeric time-out fails the same way, with a server error and no welcome page. This must not change from one request to the next.
- After the settings are fixed and re-read on SIGHUP, the next login succeeds without a restart.

Operators rely on the re-read taking effect cleanly.

The settings are moving to a snapshot in which each text is read once into its type. A snapshot exposes a number that falls back to the default, and also an optional whole number that is empty when the text is not one. My guess is that the session check currently reads the time-out text on its own. Then a bad value could be handled differently depending on where it is read. For the time-out I want the strict reading. A time-out of "abc" should not quietly become the default. It should make the login fail with a 500 each time. The value should come from the snapshot taken when settings were last read, and a SIGHUP re-read should replace that snapshot for later requests.

The test writes "abc" into the frmProperties section before starting. It logs in as guest twice, using curl with -w to append the status code. Both pages must end in "500\n" and must not contain "Welcome, guest". The second attempt makes sure the first failure leaves no state that changes the outcome. Next it writes "5", sends SIGHUP to the process id, and waits for the "Settings read again from " line so the request cannot race the re-read. Finally one login must end in "200\n" and show the welcome text. kill needs csignal.

I still need to look at where the session code reads the time-out. It should go through the current snapshot and not the stored text. I also need to check that the SIGHUP handler logs that line only after the new snapshot is in place. The library test for moving the document folder depends on the same ordering.